Production code can currently be told to seal secrets with weaker key-derivation limits. Any caller that sets the test-only override on the engine context gets that behaviour. Sealing and opening sealed blocks, and changing their passwords, should always use the real version 3 limits. Then nothing outside tests can weaken a sealed carrier, and the engine context stops carrying a test hook.

Today, WriteBlockUnderNewPassword builds a SealedV3Options and overwrites its limits with context.testSealingLimits.value_or(sealed::v3::Limits). That is the only reason it takes an EngineContext at all. The same pattern appears when writing a sealed target and in OpenSealedV3, to which OpenSealed passes context only for this. The embedded-carrier code also has a LimitsFor helper that does the same thing. The fix is to stop consulting the override. Here, a default-constructed const SealedV3Options, which probably already carries sealed::v3::Limits, should be used. That should be checked rather than copying the limits in again.

With the context unused, I drop the parameter from WriteBlockUnderNewPassword and from its call in HiddenCarrier::changePassword. The lambda still receives output and operation from replaceCarrier, so nothing else moves. The testSealingLimits field itself probably has to go from EngineContext too, and the tests that used a fast-limits context should switch to context(). The tests should check that hide, header read, unhide and integrity checks all round-trip under the real limits. Those runs are slower, which is the cost of using the real settings.